Parts of the C++ code, including a test fixture's room() helper signature, are still laid out the old way rather than the way the project's current formatter settings lay them out. Reformat so running the formatter leaves these files unchanged and diffs stay clean.

The room() helper in this test fixture wraps its parameter list the old way: code and data sit on one continuation line, and scale, rotation and app sit on the next. The current formatter packs parameters up to a longer column limit before breaking. With that rule, scale fits on the second line and the break moves to just before rotation. Nothing else about the helper changes: the defaults stay as they are (L"R1", an empty vector, 1.0, 0.0, L"ADE"), and so does the body that defines the room, inserts the block and sets xdata. This is purely whitespace.

I am reformatting rather than hand-editing so that the result matches what the tool produces and the next run is a no-op. The same pass touches other files: short if/else bodies go onto their own lines, trailing comments get single spacing, and argument lists are rewrapped. No test needs to change. The existing tests only need to still compile and pass.